The main window's logic class has grown into one large surface: tree expansion, node clicks, copying, drag and drop, link handling, history, printing and group saving all hang directly off it. Callers such as the Qt form, the script session and the tests reach into this flat list, and some everyday actions (selecting a node, dragging one out) need several calls made in the right order. I want the window's behaviour grouped into clear areas that callers reach by name, with those multi-step actions made single calls, while copying, dragging and the clipboard behave exactly as before.

Right now the copy tests drive the window through a flat set of methods on MainWindow. Opening a catalog means calling window.ExpandNode twice. Selecting a node takes two steps: window.Tree().Select(node) and then window.NodeClick(node). A drag is a four-step ritual: MouseDown on the node, MouseMove with the button and ctrl flags (whose result the test checks), OLESetData to read the offered text, and OLECompleteDrag to finish. Copying goes through window.CopySelection and window.mnuSpecial_Click. The script session repeats these sequences, and the click command even repeats the select-then-click pairing.

The underlying need is that MainWindow does too much. I am splitting it into focused parts reached through accessors: Navigation() for expanding, collapsing and clicking tree nodes, Copy() for copy, copy special, mouse-down, drag-out and file drops, plus Links(), History(), UserData() and Groups() for the other concerns. The static drop check moves with the drag code, so it becomes CopyAndDrag::AcceptsDrop. I am keeping separate objects behind accessors rather than just grouping methods under comments, because the accessors make each caller's dependency visible and let each part own its state.

While moving things, I am folding the multi-step sequences into single operations. Navigation().ClickNode does the tree selection and the click handling together, so no caller can forget one half. For dragging, Copy().DragOut takes the button and ctrl flags plus a callback that receives the offered text, and it returns whether a drag started. This replaces the MouseMove/OLESetData/OLECompleteDrag trio. The Qt side presumably hands the text to the real drag object inside that callback, and the test just captures it. The mouse-down still stays a separate call, because the script's click command issues it before clicking and the drag test issues it before dragging.

There are some edge cases to keep straight. The tests still clear the selection with window.Tree().Select(nullptr) directly. That path is not a click, so it stays on Tree(), and copy and copy special must still produce nothing afterwards. Focus also still decides what a copy does. The tree label goes to the clipboard when the tree has focus, the detail pane gets "browsercopy", and any other control gives nothing. Copy special must still write nothing for a group node, because the stylesheet yields nothing there, or when the view is missing. Every caller has to move over to the new accessors: the form's menus, timer and link signals, the script session's commands, and the tree tests. I should look for any remaining callers of the old names before deleting them.

The tests should pin down that behaviour is unchanged. The recorded screen output must stay identical: "clipboard|Forty-one", "clipboard|copy\tForty-one", "clipboard|copy\tForty-two", "browsercopy", or empty, in the same places. The drag helper must assert that DragOut returns true and that the callback actually delivered the offered text. Clicking a node through ClickNode has to leave the same selection that the old two-call form did, so that the copy results that follow still match.